The scout has no way to say what it found about a player. Screens need the text it shows: the report once it is finished and the current user has the player as scouted, how long the watch still takes while it runs, otherwise nothing. They also need the report's rating as a number.

Today CScout only gives GetEstimate, which returns the estimate of the first finished entry for a player, or 0 when there is none. Every screen that wants to show a scouting result would have to rebuild the text from the entries itself. I want the scout to own that logic. So I add two const methods that take a CPlayer. MakeReport returns the finished report, the remaining watch time, or an empty string. GetGradeText returns the rating as a number, or empty when there is no finished report. A forward declaration of CPlayer is enough, because both take it by const reference, so I add no new include.

The edge cases are the entry states. kFree and kDone mark slots, and a report that is done but belongs to a player the current user has not marked as scouted must stay silent. A test should check all three outcomes of MakeReport: a report that is done and seen, a watch still running, and nothing at all. It should also check that GetGradeText is empty whenever no report is finished.